A help page that holds one very long list can stall the viewer for a long time. The page check does not catch this, because it bounds pictures, style rules and nesting but not list items. Pages with more than a thousand list items should be refused with a clear reason, the same way pictures over their bound are refused.

The checker makes one pass over the page's tags. It counts elements, open elements, table nesting, pictures, and style sheets with their rules, and it refuses the page once any count passes its bound. Nothing counts li, yet the engine's time grows with the square of the items in one list. A page of small items therefore stays under the element bound and can still hold the viewer. I will add a counter next to the picture counter, with a bound of 1000 items. Past that, the page is refused with "The page holds more than 1000 list items." The header comment needs the same facts: the list of quadratic costs gains list items, and the bounds line gains "1,000 list items".

The bound counts li across the whole page, not per list. That is stricter than the cost itself, but it keeps the single pass free of list tracking, and the help's own pages should stay far below it. The existing test of 3000 repeated "<p>x<li>y<td>z" would now fail on items rather than pass, so it drops to 1000 repetitions. New test rows pin the boundary: 1000 items pass and 1001 items give the message above.